The workbench frame has no way to reach the language reference. Window ▸ Cascade leaves documents as bare title bars. A window that a running program opens (EXECUTE, EXECUTEGRAFIC, EDIT) shows no recent files in its File menu until something else refreshes it. New and Open have no keyboard shortcuts. The frame also needs to open files handed over by a later start and come to the front. A document window's protocol word-wrap toggle should apply to every window and be remembered. Others need to know when the frame closed with every save question answered.

Today the frame's menu bar without documents has only File, Options and About. Nothing opens the reference pages. New and Open are plain menu actions with no shortcut. For Cascade, arrange() calls m_mdiArea->cascadeSubWindows(). That sizes each sub-window from its size hint, and a document window without a layout has no useful hint, so the windows collapse to title bars. That is the cause, so I write my own cascade rather than tune the built-in one.

For the cascade I give every shown window the size a new window gets. I pull that calculation out of placeNewWindow into newWindowSize() so both use the same percentages. Each window sits one title-bar height further right and down, so every title stays readable. The step comes from the style's PM_TitleBarHeight, clamped to at least 1. Once the offset would pass half the viewport's height, the sequence starts again at the top. I take the windows in StackingOrder so the frontmost ends up last and furthest down. I call showNormal() before setGeometry() so a maximised window can be placed. The filter for visible, non-minimised windows already lives inline in the horizontal tile, so I move it into arrangedWindows(order). Tiling then asks for CreationOrder explicitly, which should keep its current ordering.

Help goes in a dock on the right, built lazily the first time showHelp runs, because reading the reference folder costs something. The dock is sized to half the frame's width. It opens at the start page, and when keywords come from a document window's request it jumps to the matching entry. A Help menu with a Language Reference action on the HelpContents key joins the bar in both menu states, placed before About. When the pane offers an example, I open it in a fresh document, set its text, and clear the changed flag, since nothing the user typed is in it yet. The editor's noteClick call there probably refreshes the read-outs, but I still need to check what it does. Each document window also gets signals for help and for the word-wrap toggle. setProtocolWordWrap saves the setting and pushes it to every open document, so the windows stay in step.

createDocumentWindow now hands the new window the current recent-file entries right away. Windows a program opens never pass through openFile's updateRecentFiles call, which is why their lists started out empty. openRequestedFiles opens each path the way openFile does. It then restores the frame if it is minimised, raises it and activates it.

closeEvent emits closedCleanly after accepting, so anything waiting on the frame learns that no unanswered edits remain. The header needs QMdiArea for the WindowOrder enum, a forward declaration of QDockWidget and HelpPane, the new slots, the signal and dialogFontSize. The texts need MenuHelp, MenuLanguageReference and TitleHelp.

Tests should pin down the menu titles with &Help in both states. They should check that windows opened by EXECUTE, EXECUTEGRAFIC and EDIT list the recent files at once. A cascade test should confirm that every shown window gets the new-window size and a distinct, stepped position, and that minimised windows are left alone. Beyond that, opening help should create the dock only once, and toggling word wrap in one window should reach all of them and persist.